Card types are accepted only under the library's own short names (S4442, AT88SC101A) and with exact case. Users naturally write "SLE4442" or "sle4442", both in scenario JSON and when inserting a card, and these are rejected today. Those names should be accepted in any case and map to the canonical type.

The lookup compares the given name to each table entry with plain equality. So "sle4442" in a scenario's card type fails, and Reader::Insert matches the scenario card by raw string. I'm giving each table entry an optional alias: SLE4418, SLE4428, SLE4432, SLE4442 and the AT88SC names without the trailing A. FindCardType then compares case-insensitively against both the name and the alias. I'm keeping this in the one lookup rather than normalising at each caller, so the C API, the CLI and scenarios all agree. Insert has to resolve to the canonical name before comparing with m_scenario.card->type. Otherwise "Sle4428" never matches the stored "S4428".

In this scenario test I want to pin three things. A JSON type "sle4442" is stored as "S4442". Inserting "Sle4428" into the empty reader succeeds. A following send then returns status "00" instead of the empty slot's "21". Refusal messages elsewhere also list the aliases. Those tests change alongside this one.